Installing the hook fails with a bare system message when the program cannot find its own executable or read the current directory. It also depends on a Linux-only /proc path. The errors should say what failed, and the lookup should go through the project's shared platform layer.

Today current_exe reads the /proc/self/exe symlink directly. install_hook calls fs::current_path. On failure, each wraps only ec.message() in a util::Error, so the user sees something like "No such file or directory" with no hint of what was being attempted. Other parts of the project are moving their raw system calls behind a sys layer: pipes, pidfds, eventfds. The executable lookup belongs there too, as sys::executable_path. That keeps the /proc detail in one place instead of in hook installation.

I'll have current_exe call sys::executable_path. On error it returns util::system_error with "failed to find the file frondelle runs from" and the error code. For the cwd failure I'll use system_error with "failed to read the current directory" and ec.value(). That matches open_from_current_dir, so both paths read the same. Returning std::move(*exe) avoids a copy. A test should check that both failure messages carry the context prefix along with the system reason.